When -km turns Ukrainian і, є and ї into '?' alike, repair puts the same single letter back in every word, so "своєю", "поїзд" and "рівно" cannot all come back right. Each '?' inside a word should regain the letter that belongs there.

Today `give_back_in_words` uses one `step.lost_letter`. `undo_table` chooses that letter once per step, by best score. Every `lost_mark` that sits between two letters of the page becomes that one byte. This works when the page lacks only one letter, like Russian ё. -km, though, writes '?' for several Ukrainian letters. So the step should keep all candidates in a `lost_letters` vector and decide at each position. There I score the pairs in the model, letter before with candidate and candidate with letter after, and take the best. A mark between two capitals only gets a capital, otherwise only a small letter. Macedonian has no counts of its own, so it uses Serbian's slot.

The language matters too. Text with its marks still in may read as Russian, and ё would then win over і or є. So `RepairStep` needs a `language`, and `undo_table` should fill in the letters for each language and keep whichever result reads best. The test should pin a Ukrainian sentence where і, є and ї each come back inside their own words. The lone "і" between spaces is not between letters, so it stays '?'.